The test services can lose a reply, a request or a commit, but they cannot model a write that the caller cancelled on its way and that the service still carries out later, after the transaction was rolled back. Such a late list of records, or a late position value written after records, reaches the database outside any transaction. We want the services to be able to do this on demand for a device, and to arm it again when the device is added or edited. Then tests can show that the archiver still stores every record exactly once and clears the logger only after that.

The fault keeper now knows a set of device serial numbers, up to EndOnCommitSN. Each one turns on one misbehaviour. Add and the start paths arm a fault through Named and armed_. OnStart and Ended reset the per-transaction state: refuseCommit_, wroteFor_ and open_. Nothing lets a write slip past a rollback. So the current test for records left behind by a run that was given up can only describe that case. It cannot produce it through the service.

I am adding two serial numbers. LateRecordsSN targets the first list of records written for the device inside a transaction. LatePositionSN targets the first position value written after records in that same transaction. The servants call a new LandsLate with the device, whether this is a records write, and a closure that redoes the write. If it answers yes, the servant fails the call the way a lost reply or request would, and the keeper stores the closure. I note the records first in recordsFor_, before deciding. That way a position write can check that records came earlier in this transaction. Writes outside a transaction never land late. I probably rely on Use to consume the arming, so that one arming yields one late write. recordsFor_ has to be cleared in OnStart and Ended, next to wroteFor_, so it cannot carry over into the next transaction.

To land the stored writes, the rollback servant calls LandLateWrites after the database rollback has gone through. A strictly refused rollback throws before that point, so its writes stay stored until a later rollback. I swap the vector out before running the closures, so a closure that ends up back in the keeper does not grow the loop I am walking. The closures take the records and the value by copy, because the request that carried them is gone by then. An alternative is to let the write go through and then drop the reply. But a write done inside the transaction would be undone by the rollback, which is the opposite of the case I need.

The long live series must be able to arm the late write again without adding the device anew. So the edit paths, both CORBA and SOAP, switch from Named to a new Edited. Edited names the device as before and also arms it, but only for these two serial numbers. I do not make Named arm on every edit, because that would change when the existing faults fire.

The tests should pin down the following. A run whose first records write, or whose first position write after records, lands after its rollback is followed by a restart of the archiver. After that, the next run stores every record exactly once, and the logger is cleared only then. A live series that re-arms the fault by editing between runs should keep the same outcome.